Our BitmapData noise routines don't match Flash Player, and pixelDissolve is missing. perlinNoise uses a home-made gradient lattice seeded by an ad-hoc generator, so a given seed never produces Flash's picture. noise() swaps a high below low instead of giving low everywhere, and on an opaque bitmap it still consumes a random value for alpha, which shifts every later colour. pixelDissolve is not available from ActionScript 2 or 3 at all. Content that relies on seeded effects, or on dissolves chained through the returned seed, looks wrong. We want pixel-for-pixel agreement with Flash, and tests that pin it down.

Today Noise clamps low and high to 0..255 and swaps them when high is below low. It draws alpha from the MinStd sequence whenever channel bit 8 is set, even on a bitmap that isn't transparent. PerlinNoise is built on a Perlin class. That class permutes 256 bytes with an xorshift Lcg seeded by a multiplier, then takes classic gradient noise on a lattice. None of this is Flash's algorithm, so its output can only ever look plausible, never match. The header has no PixelDissolve, and neither script layer registers one.

For noise the fixes are small and come from Flash's behaviour. High is raised to low, so high below low fills low. Alpha is drawn only when the bitmap is transparent and the alpha bit is set. On an opaque bitmap, channels 7 and 15 must then give identical pixels. I'll take the recorded seed-1, 2x2 values as the expected output.

For perlinNoise, Flash's output is the turbulence of the SVG feTurbulence filter. That filter uses 256 gradients per channel, drawn from the minimal standard generator in Schrage's form and then shuffled. Tweaking the existing Perlin class cannot reach exact agreement, so I'll replace it with a Turbulence class. The old Lcg then has no users and goes. The seed is normalised the way the filter does it: values at or below zero become -(seed % (m-1)) + 1, and values are capped at m-1. Far octaves can push coordinates to huge or NaN values, so I need a saturating TruncInt that maps NaN to 0 and keeps the arithmetic defined. A base of 0 means frequency 0 on that axis. The tests cover a negative base, which draws as its size. On transparent bitmaps the result is stored as made, not premultiplied. That way colour channels above alpha still read back as full, and I'll check this with six recorded 3x3 seed-100 cases.

pixelDissolve needs its own order. It writes the corner pixel always. Each call then follows an order that visits every other pixel once per round before repeating, and returns a seed that continues the order. If there is nothing to do, or nothing lands inside the bitmap, it returns the seed unchanged. A count larger than the pixel total writes them all. When the source is the bitmap itself, the fill colour is drawn; otherwise the source's pixels are copied at the destination point.

Both script layers need wiring. AVM1 takes a negative count as unsigned through U32 and uses ReadCopyArgs for the source, rect and point. AVM2 throws error 2007 on a null rect and RangeError 2027 on a negative numPixels. When source and target are the same object, AVM2 must pass the same PixelEngine, because that identity is what selects the fill. It also has to mark the bitmap as changed.

The tests should cover several things. For noise: the flat result for high below low, and opaque alpha. For perlin: the recorded pixels across fractal, turbulence, stitch, grey, single channel, negative base and transparent cases. For dissolve: on several shapes, including 150x2 and 7x9, the count of red pixels after round r is min(r+1, w*h). They should also cover a zero count returning the seed with only the corner written, an offset that lands outside, a zero-width rect, a count of 0xFFFFFFFF filling all 16 pixels, and copying from another bitmap at an offset. An AS3 test should check the returned seed and the negative-count error.